Laying out a formula line is more expensive than it should be. The line is decoded to code points, and then each part is searched, stripped and copied several times before its text is encoded back to UTF-8 for drawing. Layout should work on the line's bytes in a single pass per part. The output must stay exactly what it is today: text, root and superscript positions, fraction bars, advances and usage counts. This includes lines with multi-byte characters and lines that are not valid UTF-8, whose bad bytes must still show as U+FFFD.

Today LayoutFormula turns the whole line into a u32string and finds the bars with FindChar. It then uses CopyRange to build each prefix, numerator, denominator, in-between piece and suffix as a fresh string. LineLayout::Part walks each part once in FindRootMarks, again in FindSuperscriptMarks, and again in StripMarkup. It then converts the stripped text back with CodePointsToUtf8. Width calls StripMarkup yet again just to measure a part, and the denominator is scanned one more time by FindRootMarks to choose its placement. Every part is read four or five times and copied twice, for a result that ends up in UTF-8 anyway.

All four marks are ASCII, and in UTF-8 an ASCII byte never appears inside a longer sequence. That means I can search and slice the line as bytes. Part can count columns by skipping continuation bytes (those whose top two bits are 10) and copy them straight into the text it draws. In one loop it can place a superscript after the character before each '^', pair the '@' marks into roots with a blank for each, drop '|' from the drawn text, and count what it needs. Part can also return the drawn width, so Width and the separate denominator measurement go away. The rooted-denominator test becomes a plain count of '@' being at least two, which matches "at least one pair". Bar positions turn into byte offsets. That is fine because they are only used to slice the same byte view.

I am not keeping the u32string and merely fusing the three helper passes. That would still leave the decode, the per-part copies and the final re-encode, and those are the bulk of the work. Working on bytes also lets the parts be string_views into the line, so the only part still copied before layout is the suffix, which needs its stray bars erased.

Malformed input is the trap. Today Utf8ToCodePoints turns each bad byte into its own U+FFFD, and each of those counts as a column. A byte loop would glue a stray continuation byte onto the previous character and would count a bad lead byte as a single character. So when the line is not valid UTF-8, I first rewrite it through the existing decode and encode. After that the byte walk sees exactly the characters the old code saw. This needs an IsValidUtf8 in the UTF-8 helpers. While I am in there, I am moving the decoding loop into a shared template with an ASCII fast path, and I am giving the encoder a per-character AppendUtf8.

The counters must still mean the same thing. I believe longestPart is the part's character count minus its carets. longestTextItem and the returned width count the drawn characters: no carets, no bars, and a blank for each '@'. mostSuperscriptMarks counts carets. For mostRootMarks I count every '@', including an odd last one. I need to check that FindRootMarks' positions counted an unpaired mark the same way. A '^' at the very start of a part gives column −1, and I should confirm that matches what FindSuperscriptMarks produced. Bars past the last group of four stay dropped from the suffix. CopyRange, Width and the mark helpers may now be unused here, so I need to look at whether other code still calls them. std::count also needs <algorithm>.

Tests should compare the layout against the current output for a few kinds of line. These include lines with multi-byte letters before and between marks, so positions are checked in characters and not bytes. They also include lines with invalid bytes and with lone continuation bytes, which should give the same texts and offsets with U+FFFD. Other cases are an odd '@', a denominator with one '@' against one with two, a hidden line, five or more bars, and the usage counters for each of these.